The Adam step bindings describe each parameter family ("p" and "q") with a small record. Besides the four array names, that record carries seven pre-written "not contiguous" error messages per family, so every message repeats a name already stored next to it. Adding or renaming an array means editing several literals by hand, and a typo would go unnoticed. I want these contiguity errors built from the array names, so each name is written once. The error text users see must not change: "p0 not contiguous" for inputs and "p0 is not contiguous" for arrays updated in place.

Today `Names` holds `x0, x1, m, v` and then seven message strings. Four say "<name> not contiguous" for the allocating path (`x0_nc`, `x1_nc`, `m_nc`, `v_nc`). Three say "<name> is not contiguous" for the in-place path (`x0_inc`, `m_inc`, `v_inc`). `kP` and `kQ` each spell out all eleven strings. `adam_new` passes the `_nc` strings to `require_c_contiguous`. `adam_inplace` does the same for `x1`, then checks `x0_out`, `m_out` and `v_out` with `c_contiguous()` and passes the `_inc` string straight to `runtime_error`. Each message is always the name plus one of two fixed tails, so the extra fields only restate data the struct already has.

My plan is to cut `Names` back to the four names. I'll keep the two tails as constants, " not contiguous" and " is not contiguous", and add a small local helper. It takes a bool, a name and a tail, and calls `runtime_error(text(name, tail))` only when the bool is false. `text` already joins pieces for the shape-mismatch errors in this file, so building the message with it fits. Both families then share one tail per path, and there is one place that defines the exact wording.

I could keep calling `require_c_contiguous(arr, text(...))`. That would build the message string on every call, even when the array is fine, and it needs that function to accept a built string, which I'd have to check. Taking a bool lets the caller ask the array through `c_contiguous()`, which both the input views and the out-array wrappers already answer. The message is only built on failure, and both paths go through one helper. The struct has to stay `constexpr`, so I can't store composed `std::string`s in it. Composing at the point of failure is the simplest choice.

The guards and their order must stay the same. In `adam_new` the four checks run only when `rows > 0`, and still come before `refuse_empty_k(k)`. In `adam_inplace` the `x1` check runs only when both of its dimensions are non-zero, and it uses the input tail, because `x1` is read, not written. The three out-array checks stay unconditional, after the shape checks and before `array()` is taken. Nothing else in the file used the removed fields. The old `require_c_contiguous` may still have callers elsewhere in the bindings, so I'll leave it alone.

The wording has to match exactly. The name plus " not contiguous" gives "p0 not contiguous", and the name plus " is not contiguous" gives "m_q is not contiguous", the same as the old literals. The leading space in each tail matters. The old in-place path passed a plain `const char*` to `runtime_error`, and the new one passes the result of `text`. That should behave the same as the shape-mismatch calls, which already do this.

A test should force each non-contiguous case and assert the exact message. That means every input in the allocating path for both `p` and `q`, `x1` in the in-place path, and `x0`, `m`, `v` as in-place outputs. Passing a transposed or strided view is enough. It should also cover the edges: with zero rows the allocating path raises no contiguity error, and in the in-place path a non-contiguous `x1` with a zero dimension is not rejected for contiguity. These tests guard against a dropped space or a swapped tail.